pelkaro-trans's transmission table gives only one overall uncertainty per transmission and ABSF. Those values share the empty-beam and dark-current measurements, so their errors move together. Downstream users need each uncertainty split by the measurements it rests on, so correlated systematic terms can be combined correctly. Older five-column tables must still be read.

Today a TransTableRow holds a line number, quantity, file, datafile, value and sigma. The reader accepts exactly five tab-separated fields. So a transmission and ABSF each reach the rest of the program as one sigma. Anything working out systematic terms from the first sample's transmission, the buffer's and ABSF then has to treat them as independent, yet they rest on the same empty beam and dark current. I want the row to carry a SigmaShares, with a `split` flag saying whether the row supplied one. The type comes from trans.h, so this header includes it. I am not adding a separate side structure. The sign of each share says how values that share a measurement move together, and only a per-row split preserves that.

The header decides the column count. A five-column table still parses, and its rows keep `split` false. A table with eight columns reads shares only for transmission and absf rows. Three empty share fields mean there is no split. The reader should reject a non-numeric share, a share larger than sigma, a negative `own`, and shares whose quadrature sum differs from sigma. Tests should pin down each of those messages, the five-column case, and the row-length message that names the expected count.